The per-feature pieces of the session (directory, history, profile, queues and the others) are called "parts". The name says little. It also fits poorly now that Session is being split into helpers: sign-in, device registration and server choice. The session's loadable, resettable features should be named as features, consistently across the session code, so the structure reads clearly.

DirectoryStore currently derives from QObject, SessionPart and CallerNames, and it includes session/SessionPart.h. Session is being reorganised. Its comment now speaks of "the features it loads and resets", its property getters become directoryObject, historyObject and so on, and the per-feature interface is renamed to SessionFeature. The reporting base becomes ReportingFeature. CallHistory already switches its base and include, so DirectoryStore has to follow or it will stop compiling once the old header is gone. Here the change is only the include and the base class name. The Q_PROPERTYs, CallerNames and the class's own behaviour stay as they are.

I'm keeping the rename mechanical and not reshaping the interface, so load and reset should probably keep their meaning. Any overrides DirectoryStore has of those members still need a look against the renamed header. I also need to check that nothing else in the project still refers to SessionPart. No test should change. The existing session tests that load and reset the directory should pass unchanged, and a build without the old header confirms the rename is complete.